The import code carries test-only hooks in the shipped build. A global probe in the staging-folder code calls a step callback at "swapped" and "set aside", and a flag makes the system's name exchange count as refused. Production code should not contain these. Tests still need to do two things: stop an import at a named point (each entry written, extracted, set aside, swapped) and kill it there, and run imports as if the file system had no exchange. That keeps the old-tree-or-new-tree and watcher guarantees tested on both code paths.

Today `StagingFolder::swap_in` calls `probe_step("swapped")` and `probe_step("set aside")`. `exchange()` first checks `g_probe.refuse_exchange` and returns EINVAL when it is set. Tests drive all of this through `set_import_probe_for_testing`, which the public header declares next to `recover_interrupted_import` and `remove_replaced`. So the swap logic and its header both carry test scaffolding. A caller could also leave the probe set, which changes how a real import behaves.

I want the hooks to live on the test side. The kill tests and the end-to-end tests in this file will use a test helper, `backup/import_points.h`, with two functions. `import_points_watch(stop_at_step)` registers the callback that receives the point names. `import_points_refuse_exchange(...)` makes renameat2 with RENAME_EXCHANGE fail. The durable-import test already records calls through the call log's interposed `renameat2`, so it gets a matching `call_log_refuse_exchange`. When that is set, the call log returns -1 with errno EINVAL for any exchange, which is what a file system without the exchange does. `refused()` already accepts EINVAL, so the set-aside path runs just as it did under the old flag. How the points helper itself sees "entry written", "extracted", "set aside" and "swapped" without calls in `swap_in` still needs a careful look. It probably watches the same system calls the import makes.

Along the way I rename `stands` to `entry_exists` and `held` to `running_import_holds`, with comments that say exactly what each checks: any entry, with links not followed, and whether another import holds the folder's lock. `recover_interrupted_import` uses the new name.

Two edge cases matter. The non-killed tests must turn refusal off afterwards, as they did by resetting the whole probe, so later tests in the same process get the real exchange. The kill test sets both the watch and the refusal inside the forked child, so nothing leaks into the parent. The tests should still pin down three things. Killing at each point leaves either the old or the new tree and no staging leftovers, under both exchange and refusal. A completed import puts the new tree in place. A watcher sees "openspec" leave before it comes back.